The widget pointers that the progress window keeps as members have bare names such as levelChooser, chart, runTable and heatMap. The same class already has members with a trailing underscore, like tableShown_ and assumedFrame_. So in the window's code you can't tell a member from a local or a parameter at a glance, and the convention differs within one class. The other windows and dialogs have the same mix. All members should follow one naming style so the code reads the same everywhere. Behaviour, object names and anything a test looks up must stay exactly as they are.

The private section of this window class mixes two styles. tableShown_ and assumedFrame_ carry a trailing underscore. The twenty widget members below them do not: levelChooser, runCountLabel, the two splitters, the three button groups, zoomResetButton, chartArea, chart, emptyLabel, tableScope, runTable, missScope, keyBox, heatMap, kanaBox, kanaArea, kanaList and kanaEmptyLabel. In the constructor a line like chart = new ProgressChart(...) sits next to locals like chartPanel and chartChoices. Nothing marks which is which, and that will get worse as the code grows. I'll give every one of these members the underscore suffix the class already uses.

The trailing comments after many of these members name the Qt object name the widget gets, for example levelChooser, runCount, zoomReset and emptyLabel. Those object names are strings passed to setObjectName, and tests or style sheets probably find widgets through them. So the renaming touches only the C++ identifiers. The setObjectName strings stay as they are. I'll keep the comments, because they still tell the reader which object name goes with each member. The initialisers stay as nullptr, and the order and types don't change, so the layout and construction order are as before.

Every use of these members in the window's source file has to follow: the constructor, slots, layout code, and wherever runSplitter or mainSplitter are rearranged for narrow windows. Some of those calls are wrapped across several lines, like the makeChoice call for measureButtons. There the continuation lines need re-indenting so they still line up after the name grows by one character. Other classes have the same problem: the about box's picture, the score list and its OK button, the key display's keyCaps and litKey, the heat map's board, keys and legend labels, and the result dialog's labels. I'll bring them into line at the same time, so the convention holds across the project and not in one file only.

A pure rename has no new behaviour to test. The guarantee is that the build succeeds and the existing tests pass unchanged. Any test that finds widgets with findChild by object name should keep working, which confirms the strings were left alone. A quick search afterwards for the old bare names used as members is worth doing, to catch any use that was missed.